The screenshot tour defines its own private status code for the frame's "refused setting" reply instead of using the simulated frame's shared definition. The tour should reference the frame's own status value. That keeps the refusal scenario consistent with the simulator and avoids a duplicate constant drifting out of sync.

Right now the tour file keeps a local constexpr, kRefusedSetting set to 0x83, and passes it to Fault::StatusReply when it makes the frame refuse a rotation change on the setup page. That value duplicates knowledge that belongs with the simulated frame. If the simulator's meaning of a refused or unsupported setting ever changes, the screenshot would quietly show a different error path from the one intended. I'll drop the local constant and use SimulatedFrame::kStatusUnsupported, which names the same concept at its source.

Before switching, I still need to confirm that SimulatedFrame exposes kStatusUnsupported and that its value matches 0x83. Otherwise the screenshot of the refused-rotation state would change. I should also look for other users of kRefusedSetting, because removing it would break them. A test should check that applying a rotation under this fault still produces the refusal UI that the tour captures.